Two nearly identical short-copy helpers exist in separate source files: one handles any length, the other only lengths up to 32. The picture formatting and the date/line code should share a single copy routine so that future fixes or tuning happen in one place.

This file has its own inline copySmall. For n up to 32 it makes two fixed-size memcpy calls that overlap, and above 32 it falls back to a plain memcpy. The picture formatter keeps a near-twin, copyShort, which has no branch for n over 32. Its comment limits it to n at most 32, and for a larger n it would write only the first and last 16 bytes. I move copySmall, with the over-32 fallback, into the shared header that already declares sliceText and the _VALIDATE_ helpers, and add <cstring> there for memcpy. I then delete copySmall from this file and copyShort from the picture file. PictureText::write then calls copySmall for width_, so a wider width can no longer lose its middle bytes.

Keeping the general version rather than copyShort costs one extra compare per call and removes the over-32 limit. This file and the picture file probably already include that header, but I still need to check that. A test should copy lengths 0, 1, each power-of-two boundary, 17, 32 and 33, and confirm every byte lands and nothing past n is written.